Several benchmark programs each carry their own copy of the logic that decides which Open Client library the binding loads: the scripted fake for some, FreeTDS for the sandbox ones. The copies have already drifted slightly, for example in their comments. I want that choice defined once and shared, so every benchmark selects its library the same way and a fix lands everywhere at once.

This benchmark file defines its own SelectTheFake in an anonymous namespace. It checks whether LD_LIBRARY_PATH already contains KESTREL_FAKEOC_DIR. If not, it prepends that folder, re-executes /proc/self/exe, and exits with status 2 if execv fails. Another benchmark has a word-for-word copy with a longer comment. The sandbox rig has the opposite routine, SelectFreeTds: it sets TDSVER to 5.0, and if the path mentions "fakeoc" it unsets LD_LIBRARY_PATH and re-executes. Duplicating this in every main invites divergence.

I'm moving both routines into a shared bench/LibraryChoice.h under the kestrelbench namespace, next to the existing Ratios helpers, and calling kestrelbench::SelectTheFake(argv) first thing in main. It has to run before benchmark::Initialize and before anything dlopens the binding, because the re-exec needs the environment set before the library is resolved. The behaviour should stay the same, including the early return when the folder is already on the path, which prevents an exec loop. The implementation needs KESTREL_FAKEOC_DIR defined wherever it is compiled, so the build target for the shared helper probably needs that definition. A quick check: each bench should still load the intended library and not re-exec forever.